The RTSP player reaches straight into the video label. It includes the label's header, finds the label by casting a window handle, and sets the label's state bits or values itself, with different code for each product form. On top of that, every label in the Tessaro form carries the directing panel's task overlays ("starting task", "stopping task", "switching movie") and their spin rule, although those belong to the output widget. The player should talk only to a small video-output interface, and the task overlays should belong to the output widget alone, so each piece can change or be tested without the others.

Today CRTSPPlayer keeps a VelVideoLabel pointer. In the Tessaro form it gets it with qobject_cast over QWidget::find(labelWindow). Its showConnecting, showNoSignal and related helpers hold m_labelLock, and then either call changeState with the VideoStateBits or call sltSetState with the Vimbrel VideoState values. It also asks the label whether it shows only "no signal" before it retries. Meanwhile VelVideoLabel::paintEvent in Tessaro draws drawTaskOverlays, and updateSpinTimer keeps the indicator turning whenever VideoConnecting is set, or when any of kTaskBits is set without VideoNoSignal.

The trouble is that the boundary sits in the wrong place. The player knows the label's state encoding for both forms and the details of its widget lookup. The generic label knows the task bits, which are the directing control's concern. Neither can be exercised alone.

I will have VelVideoLabel also derive from an abstract sink interface declared in its own header. The methods the player already uses become overrides: setSnapshotSource, shownPictureSize, setPicture, wantsSnapshot and saveSnapshot. I will add two more. One takes a neutral player state (connecting, playing or no signal) and lets the label map it onto its own representation. The other answers the "no signal only" question. The state enums probably move to that interface header, since the label header no longer defines them. The mapping keeps the one-step changeState that clears the player's bits and sets the new one together. That way a task bit set by the panel survives a change made on a player's thread. I considered a forward declaration of the label in the player, but that would only hide the include while leaving the coupling. A pure interface is also what a test can fake. Two free helpers, one for a widget and one for a window id, keep the qobject_cast in the label's file, and the player's Tessaro constructor uses the window-id helper. The player then renames its lock and pointer to m_sinkLock and m_pSink. Release still clears the pointer under that lock, so a decode pass or state change that is already running ends before the sink goes away.

For the overlays I will avoid another ifdef. Instead I add a virtual keepsSpinning(int) that updateSpinTimer consults. The base version returns isConnectingState(nState). I still need to confirm that this helper means VideoConnecting in Tessaro and VideoStateConnecting in Vimbrel, because the removed rule tested exactly those two. VelOutputWidget overrides keepsSpinning to add the task-bit rule. It draws the overlays in its own paintEvent, after the base paintEvent returns, using a fresh QPainter. For that it needs the connect image and the current angle. So the file-local connectImage becomes a protected static indicatorImage, and the widget reads the angle through a spinAngle() accessor that the header has to declare. kTaskBits moves out of this file along with the drawing.

One edge case matters. updateSpinTimer runs inside the base paintEvent, so virtual dispatch has to reach the subclass's keepsSpinning there, and it does, because the object is fully constructed. Another point: a plain Tessaro label that is not an output widget will no longer draw overlays or spin for task bits. I should check that the panel sets those bits only on output widgets. The Vimbrel constructor takes a sink pointer now, so its callers need a look. The same goes for any remaining calls to the old show helpers in the player.

Tests should pin down several things. A fake sink should receive connecting, playing and no-signal from the player. The retry paths should skip the reconnect when the sink reports more than "no signal". A Tessaro label that has a task bit set should keep that bit across every player state. The spin timer should run for connecting in both forms, and for task bits without no-signal only on the output widget. No sink call should land after Release.